Importing a product CSV saved from a spreadsheet goes wrong today. Quoted names and prices with commas are split apart, and a name that runs over two lines breaks the record. Worst, an empty row, a footer such as "合計" or any first cell that is not a number lands in slot 000 and overwrites the product there. The import should instead skip such lines and tell the user which line it skipped and why. It should also report writes that fail.

Products kept in an older settings file should also become real products under their three-digit numbers. Today they are written as stray files. Migration must never replace or remove an existing product, must not repeat itself on a later start, and must tell the user when a product had to move to another number.

The importer in CatalogueCsv splits the decoded text with AnyLines, where a CR LF, a lone LF or a lone CR each ends a line, and then reads each line on its own. A spreadsheet CSV defeats this in two ways. A quoted field like "1,200" or "名前,コンマ" gets cut at its comma, and a quoted name holding a line break turns into two broken lines. On top of that, any first field that is not a number evidently resolves to slot 0. That is why the current test expects "abc,名なし" to become 000名なし. Feeding an empty row or a "合計" footer through this path silently erases whatever product is in slot 000.

I want a real record reader, ReadCsvRecords. It should handle quoted fields, doubled quotes and line breaks inside quotes, and it should keep the physical line each record starts on, so a record spanning lines 5 and 6 makes the next record line 7. It should be lenient in the ways spreadsheets and hand edits need. A quote inside a plain field stays literal. Text after a closing quote is appended. An unclosed quote swallows the rest of the text. Fully empty lines are dropped, and a lone CR still counts as a line break. Each of these deserves its own data row in the test.

For the first field, I won't let a failed parse mean 0. HoldsLeadingNumber checks for an optional sign, an optional point, and then a digit. It first narrows full-width characters with NarrowNumberChar and skips blanks, the same way LeadingNumber does, so the two agree on which fields hold a number. A field that fails the check is skipped as NotANumber. Each SkippedCsvLine carries a reason and a detail, so the summary can say "5行目: 商品No「1000」は000～999の範囲外です" or "7行目: 商品Noの欄「abc」が番号ではありません". A registration the catalogue refuses is not counted as taken; it is listed as Refused. The command-line tool probably needs to print these reasons too, and to exit 1 when nothing could be registered.

The legacy path has its own flaw. WriteLegacyProducts names files with two-digit keys like "03緑茶". The catalogue reads those as strays, which is why the old test checks that slot 030 stays empty. A name that starts with digits is worse: "05" plus "1号品" reads as slot 051 and collides with an existing product. Rather than patch the naming, MigrateLegacyProducts registers each pair through the catalogue under its three-digit slot. If that slot already holds a product, the pair goes to the lowest free slot, and a slot holding only a mark does not count as free. Pairs that are out of range, or that have no name left after cleaning, are dropped.

The edge cases matter. A pair whose product already exists counts as alreadyThere, so rerunning migration after the settings file could not be rewritten adds nothing. A full catalogue records the pair as failed and leaves the slot untouched. A path-like name is made safe and stays inside the folder. The notice names only moved or failed pairs, so a clean migration stays silent.

The tests should pin down several things. Slot 000 survives a footer and an empty row, and the folder still holds exactly 1000 files. Skipped line numbers follow record starts. The exact summary wording appears. Every write refused gives taken 0. After migration, check() finds nothing to delete, moved pairs appear in the notice text, and a second migration is a no-op.